The file and lifecycle operations (plain load, guarded load, save, startup defaults, copying to the stage) all take the whole application context today. That hides what each one actually reads and writes, and it makes them hard to reuse or test apart from the app. Each operation should take only the narrow piece of state it needs. The CLI tests that load and save data files should keep working unchanged in behaviour.

In this test file the CLI view fixture builds a fresh AppContext, calls PlainLoad(ctx, file) to read a data file, and then inspects ctx.Doc. The radio-text test also edits the document and writes it back with SaveFiles(ctx, file). The file operations are being narrowed so that each takes a focused view of the context rather than the whole AppContext: a staged-document view for PlainLoad, a document-files view for SaveFiles, plus document-defaults and version-check views for other callers. Once those signatures change, these call sites stop compiling. They have to build the right view from ctx, using helpers that probably live in a new app/files_wiring.h, so this file needs that include.

I keep each test's logic as it is. The tests still own a full AppContext and still read ctx.Doc afterwards, so the views have to be references into ctx and not copies. Otherwise the edits made after loading would not be saved, and the channel numbers would be read from an empty document. The existing assertions guard this: the CLI "show" output must reflect the saved group name and message, and Channels must see the loaded channels. Those tests should pass unchanged, and that confirms the views write through to the context.